The buzzer tests are flaky on a busy machine. They advance the manual clock in steps and then sleep a few milliseconds of real time, hoping the timer thread and the buzzer task have caught up. As a result, tone and gap durations can only be checked within a tolerance. Tests need a way to wait until the buzzer task has handled everything queued so far. Then pattern timing can be checked exactly and without real-time sleeps.

Today the buzzer task drains beepQueue, which carries BEEP_STATE_STEP from patternTimer and BEEP_STATE_ON. A caller has no way to know when the task has processed what is already in the queue. The tests therefore fall back on usleep after each clockAdvanceMs, and on a kStep tolerance. I could expose an "is the queue empty" check, but empty does not mean handled: the task may have taken the last item and still be inside handle. A better approach is to put a marker value, BEEP_STATE_SYNC, at the back of the queue and block on a semaphore that handle posts when it reaches the marker. Because the queue is FIFO, everything queued before the call is done by then.

beepSync returns at once if the module is not initialised, so it cannot wait forever. A syncLock serialises callers, so two concurrent syncs cannot swap each other's posts. The semaphore and mutex are created in beepInit. The header's enum and the declaration need updating.

Syncing only covers the buzzer task. The tests also have to wait for the timer thread to fire the timers that are due, and a step armed for zero time can add another round, so their settle helper alternates the two twice. With that in place, a test should be able to require exact 300 ms tones and 50 ms gaps, with the first tone starting at the recorded start time.